Two batch-run tests are heavier and more brittle than they need to be. The test that a `--script` path given on the command line is taken from the start folder builds three complete run folders, one per spelling of the path, when a single spelling already exercises everything they cover. The standard-error test also expects an exact system error text for a port that is a plain file, not a terminal, and that text is tied to the platform. I want both tests trimmed and kept easy to read, while still checking the same behaviour.

In `ScriptOnTheCommandLineIsTakenFromTheStartFolder`, a loop runs over three `Case` entries: "scripts/one.sld", "./scripts/../scripts/./one.sld" and "lnk/../one.sld". Each case builds its own `RunFolder` with a `work` folder, a `scripts/deep` folder, a `lnk` symlink to it, a `c.bin` file and a script. Each then checks four things: the exit status, that there is one upload, that `work/loader.log` exists, and that the output names the script as the canonical start folder plus "scripts/one.sld". The expected name is the same in all three cases, so the `shown` field adds nothing.

The third spelling is the hard one. It goes through the symlink, so "lnk/.." has to resolve to the parent of the link's target, `scripts`, as the system resolves it, and not to the start folder, as a plain text fold of ".." would give. If I add a leading "./" to that path, one run covers the "." part, the ".." part and the link together. A mistake in any of them would produce a different name or a missing file. So I'll use a single run with "--script=./lnk/../one.sld", drop the `Case` struct and `SCOPED_TRACE`, and keep all four checks. The comment about "lnk/.." stays, reworded so it says the name shown follows the system's resolution. I am giving up the simplest spelling, "scripts/one.sld", as its own check. I think that is acceptable, because the combined path can only produce the right name if the simple resolution works too.

In `StandardErrorHoldsTheBoxesAndTheirReasons`, the "device that is no terminal" case points the port at `loader.sld` and expects "Inappropriate ioctl for device". That is the system's own error string, and it probably differs between platforms or C libraries, so the test can fail for reasons that have nothing to do with the loader. The "no such device" case already checks the port box followed by the path and the system reason. I'll remove the terminal case and keep that one.

The `<dir>` substitution currently loops and replaces every occurrence with the canonical folder. Each remaining expected string that I can check holds at most one `<dir>`: the missing-device case has one and the COM20 case has none. A single `find` in an if-with-initializer, computing the canonical path only when it is needed, is clearer. I still need to check the cases in the middle of that table. If any of them has two `<dir>` markers, a single replacement would leave one behind and that case would fail, and I would have to keep the loop.

The `if (c.whole)` branch that chooses between comparing the whole stderr and comparing only its prefix can become one `EXPECT_EQ` with a conditional on its first argument. The behaviour is the same. The `substr(0, expected.size())` form stays as it is, and it still works when stderr is shorter than expected, because `substr` simply returns the shorter string, which then fails to match.

Nothing outside the test file should need to change. When I'm done, the script test should still prove that a relative `--script` path passing through ".", "..", and a symlink is resolved the way the system resolves it, and that the script runs against `Default Path=work`. The stderr test should still pin the exact box text and reason for each remaining case, with the start folder substituted in.